Today the decoder treats running out of memory as fatal. When a PPM model heap, the decompressor's window, its input buffer or the filter VM memory cannot be allocated, the code calls a fatal handler and the whole process goes down. A library user cannot recover from that, for example by reporting an error for one archive and carrying on. Large blocks also come from a single process-wide source that is swapped through a global setter. The decoder should instead report allocation failure back to its caller and take its large blocks from an allocator supplied per instance.

Right now PpmAllocator::start rounds the size down to whole units and asks the global g_source for the heap plus kTailBytes. If that returns nullptr it calls memory_error(). The allocator remembers source_ so that the heap goes back to the same source that made it, because set_ppm_heap_source can swap the global at any time. The Decompressor window and the filter machine follow the same pattern through ppm_heap_source() or checked_alloc. So every large allocation either succeeds or ends the process, and the choice of huge-page backing is one mutable global.

I'll have PpmAllocator hold a const BlockAllocator* that it receives in the constructor, defaulting to kSystemBlocks. The allocator is fixed for the object's lifetime, so the separate source_ field goes away: heap and release always talk to blocks_. start becomes bool. On failure it returns false, and because release() has already run, there is no heap left. Any caller that relied on start being fatal must now check the result, and the model-setup code that calls start still needs a look. The early return for an unchanged size now returns true. The tail memset and the rounding stay the same. The new BlockAllocator must still hand out zeroed memory, since the heap code relies on that.

The removed global setter means any platform code that installed a huge-page source has to construct a BlockAllocator and thread it into Decompressor and PpmAllocator instead. Tests should pin down three things. First, a failing allocator makes start return false with has_heap() false. Second, a later successful start works. Third, release goes to the same allocator with the same byte count it allocated.